Marking an MP3 whose ID3v2 tag is version 2.2, or is unsynchronised as a whole, fails today. The file is refused as not rewritable and nothing is written. Instead, such a tag should be upgraded to version 2.3 in the same rewrite that adds or removes lyrics. The user should be told that the upgrade happened and which frames version 2.3 cannot hold and so were left out.

Right now `TagProblem` refuses any tag where `CanRewrite()` is false, naming version 2.x or whole-tag unsynchronisation as the reason. `WriteBlockMp3` then returns kWriteTagNotRewritable and leaves the file unchanged. Old iTunes-era files with 2.2 tags therefore can't be marked at all. Supporting 2.2 frame by frame would spread version checks through every walker, so I'd rather upgrade the whole tag to 2.3 once. The new lyrics frame is added, or the ZEF frames are dropped, during that single rewrite. After that, `RebuildArea` can run on a v3 header. Removal with no ZEF frames must leave the file alone. A tag that still can't be read after the upgrade attempt keeps code 18, and the code text and header comments need narrowing to "cannot be read whole". The report gains `upgraded_from` and `dropped_frames`, and the CLI's `Tell` prints them as information and a warning.

The unit test that expected refusals for a 2.2 tag and an unsynchronised tag has to change. It now covers a bad extended header and an oversized tag, and checks that the report gives the exact reason. The CLI test marks the sample id3v2.2 file and expects both messages, including RVA as the dropped frame. It then checks that `show` reads the lyrics back, and that after `delete` the file starts with ID3 version 3.